The print preview is drawn on a fixed 80 x 25 screen, whatever the size of the terminal. A large terminal window stays mostly blank, and resizing the window does nothing. The preview should fill the whole terminal and follow its size as the window is resized. The suite's forms should keep their 80 x 25 screen.

Today the console header offers only ConsoleRows and ConsoleColumns, which report the model's own size. The model is fixed at the console's 80 x 25, and nothing lets a program change it or ask the terminal how big it really is. The preview's Draw reads those model sizes, so a larger window just shows the same 80 x 25 view. I'm keeping the two questions apart. One call resizes the model: it clamps each dimension to between 1 and a cap of 500 rows by 1000 columns and clears the model, because old cells are meaningless at a new size. The other call asks for the device's size, with any pending resize taken in first. Only the preview uses both, so forms still get 80 x 25.

The device query needs a new backend entry, size, after mouse. Headless, it reports the model's size, so tests keep their geometry. The terminal backend reports LINES and COLS when the terminal is active and not suspended. Present has to erase when the terminal and model sizes differ, so cells left over from a larger model don't linger. Draw must cope with a single row, where no page rows fit above the status line. Tests should pin down the clamping at 0 and above the caps, that the model is cleared with the cursor at row 1, column 1, and that the headless size matches the model.